Picking another language from the main window's language menu takes effect straight away. The choice is written to the language file and the program restarts, and the user only gets a notice after the fact. A stray click therefore costs the open session. The program should first say that it will start again (and which project it will reopen) and ask whether to change now. Cancel must leave the language file, the menu's check marks and the window's fields exactly as they were. Separately, Help should open the English guide when the chosen language has no guide of its own.

Today, when btidioma_Click runs and a language entry is triggered, CambiarIdioma writes the new name into the [language] section of the language file, sets CambioIdioma, and shows an Information box. That box joins message 4 with either 1531 (no project) or 1530 plus 1523 and the path of the project to reopen. The window then starts VEQ-KRTview again and terminates. The box only reports what has already happened, so the user has no way back. The fix is to turn that box into a question: OK/Cancel with the Question icon, worded in the current language. It keeps the same explanation of how the restart will open the project (1531, or 1530 and 1523 with the path) and ends with a separate "change now?" line.

I want the question to come before any side effect, not after writing the file with a plan to undo it on Cancel. Writing and then restoring would leave a window where a crash or a failed restore corrupts the user's choice. It would also need the restore to reproduce the file byte for byte. So CambiarIdioma has to ask first and write only on OK, and it returns false on Cancel. The main window must then read that result: on false it must not start the new program or terminate. It must also put the menu's check mark back on the current language, because triggering a checkable action has already moved it. Whatever the click handler does to the form before asking, such as the contents of Text12, must stay as it was.

Message 4 no longer fits as the opening sentence, since it announces a change already made. I'm introducing 2580 ("starts again") and 2581 (the question) in the language file. That means the shipped data/language.lng needs both entries in every section, and the Idiomas test fixture needs them in its English section. The restart-project test that builds the expected text from Mensaje(...) must follow the new wording for both the empty and the non-empty path.

For the main-window test I'll loop over Cancel then OK with scripted message-box answers. Using alMostrarMensaje, I'll assert that the stored language is still English while the box is up. On Cancel, the test checks that the file bytes equal a snapshot taken before, that CambioIdioma is false, that nothing was started and terminado is 0, that mnuidiomas[1] stays checked and [2] unchecked, and that Text12 still reads "2,3". On OK, it checks the file starts with language=Español, VEQ-KRTview is started with no arguments, and terminado is 1. In both cases the test checks the message text and style, and that IdiomaActual is still English.

The Help fallback is a related gap. The guide is looked up by the stored language name in the program folder. A user-added language, or one whose guide isn't installed, probably ends in message 31 even when English.pdf sits right there. That window shows English texts for anything it lacks, so the English guide is the sensible fallback. The rule: open the stored language's guide if it exists, else English.pdf, else message 31. The lookup needs a look for case. The test expects deutsch.pdf to be chosen for "Deutsch", so the match should not depend on case.

Edge cases for Help are cases the test should cover: a language with its own guide must not be overridden by English, and Español must fall back when only English exists. A folder holding only another language's guide still gives message 31 and opens nothing. Each case writes the header, creates the files, clicks bthelp, and removes the files again so the cases don't leak into each other.